The inventory benchmark times "Aggiorna al Costo" but not showing the "Grafico" chart, so nobody knows what drawing the chart of every stock record costs. Add a timed figure for showing the chart after a build, labelled with the number of bars. This matters because the chart's drawing is also changing alongside.

The benchmark already builds the window, times "Aggiorna al Costo" through `interleaved` and `printFigure`, and only clicks `SSCommand1` when `--pictures` asks for a screenshot. Even then it looks the button up inside an `if`. I want a second figure: each run rebuilds at cost first, so the chart has fresh data. It then flushes events and starts the `Stopwatch` only around clicking the chart button, repainting and processing events. That way the build is not counted. After reading the time it clicks `nascondi`, so the next run starts from the listing again rather than from an already shown chart.

I look up `SSCommand1` and `nascondi` once, before the runs, and reuse the same pointer for the screenshot path, which drops its null check. The label takes `last.rows.size()` as the bar count, which is probably one bar per record. That is worth confirming against how the chart is built. A check should pin that the chart is hidden again after each run and that the picture of the chart is still saved.